A few lines in the UTF-8 helper code run past the column limit the project's formatter enforces, and other sources break the same rules. These are the movemask statements in the SSE2 ASCII-prefix check and in the UTF-16 to UTF-8 ASCII fast path. A formatting check over the tree flags them, and that noise hides real changes in review. The code should conform to the project's clang-format style, with no change in behaviour.

The formatter is in charge of layout across the project, so this is purely whitespace. In this file, two statements each put a cast around `_mm_movemask_epi8` of a load or a compare on a single line. One is in `asciiPrefix16`, which takes the movemask of a 16-byte unaligned load. The other is in the SSE2 branch of `appendUtf8`, which compares the masked 16-bit lanes against zero. Both are past the column limit. The usual fix is to break after the `=` and push the initializer onto a continuation line indented by four spaces. That is what clang-format would produce, so I let its output decide the layout rather than wrapping the nested intrinsic arguments by hand.

The other files in the tree get the same treatment: joined one-line bodies, re-wrapped calls, and include order. Keeping the whole tree consistent means the formatting check stops failing. There is no semantic edge case to consider. The `countr_zero` and `countr_one` logic, the pack and store, and the `#if defined(__SSE2__)` guards all stay as they are. No new test is needed. The existing UTF-8 tests should pass unchanged, and a clang-format dry run should report this file as clean.